When the program's windows have been dragged off-screen or onto a monitor that is no longer there, the only help is the main window's reset, and that moves just the main window. The task editor and the tool windows, such as restore, stay lost, and the editor reopens at its stored far-away place. A right click on the tray icon while program windows are shown should ask at the mouse "Reset program windows to default position?". Yes should bring every window and its stored place back, keep their sizes, and bring back a minimised editor. Nothing should be asked while a message is open.

Today the tray icon has the menu installed with setContextMenu, so a right click always pops the menu and the program never gets a say. ResetProgram moves the main window to 50, 50, resizes it to DesignedSize and writes settings_.FormPos. The View menu's SetDefaultView handler in InstallMainMenu only calls move or resize on the main window and leaves the stored placement alone. Nothing touches the task editor, the tool windows or the editor's [MainWindow] section in the settings file. A stale Left/Top, MultLeft/MultTop or DualMonPos there sends every new editor back off-screen.

I want one place that knows what "default view" means, so I'm putting SetDefaultView(int flags) on TBuMainForm itself. Flag 1 is place and flag 2 is size, keeping the meaning of the existing menu flags. The menu lambda, ResetProgram (as 1 | 2) and the tray all call it. That is better than adding tray-only code beside the menu lambda, because otherwise the three paths drift. ResetProgram's existing test still expects pos.w and pos.h to be the designed size and wdiff to be 0, so flag 2 has to write those. Flag 1 moves open windows and also writes FormPos x/y and the editor's four stored position keys. It drops DualMonPos so the editor doesn't reapply a second-monitor offset. It must not touch Width/Height. Flag 2 resets the main window's size and removes the editor's stored Width/Height so it opens at its designed size.

For the tray I'll drop setContextMenu and handle QSystemTrayIcon::Context in the activated slot, passing QCursor::pos() into a new TMainTray::RightClicked(QPoint). If ProgramWindowShown() is true, the form asks. Otherwise the menu pops up at that point, guarded in case menu_ is null. The question has to appear at the mouse, not next to a widget. So I'll split Confirm into ConfirmAt(QPoint), with Confirm mapping its widget's top-right corner. ConfirmAt keeps honouring the Answer hook so tests can answer without a real box. The text passed is the program title, "\r\n", then the question, because the title argument to MessageDialogPos stays empty.

There are several edge cases. A minimised editor is restored whatever the answer, since the click is also a "show me my windows" gesture. Sizes stay on Yes. If any message box is open, from our own dialogs like InfoDialog or from ErrorMessageBox, a second modal from the tray would be confusing. So I need a MessageDialogOpen() that both paths report into, and it must go back to false after the box closes. That bookkeeping lives in the message dialog code and still needs wiring there. Finding the open editor and tool windows probably means walking top-level widgets by type, and I should check how they're tracked.

The tests I'm adding pin down several things. The prompt text is asked exactly once. Main window, restore window and a minimised editor all land on QPoint(50, 50), and the editor is no longer minimised. Sizes are unchanged. FormPos has 50 in the four coordinates, with w/h untouched. The ini has 50 for Left/Top/MultLeft/MultTop, no DualMonPos, and 1300×900 kept.

With No, positions and stored values stay but the editor still comes back. With a message box open, from either kind, nothing is asked and MessageDialogOpen() is false afterwards. For the View menu, pmiDefaultSize restores DesignedSize without moving the window and clears the stored Width/Height. pmiDefaultPos moves to 50, 50 and writes Left=50, without any question.